A visitor's online flag can end up wrong. Messages mark the visitor online when they are stored, but the departure ("visiter_level") marks it offline as side work that runs whenever a side thread gets to it. A departure written late can clear the flag for a visitor who has already sent a message since, and a message written late can set it again after the visitor left. Agents then see stale presence. The flag should reflect whichever event actually happened last, however late its write lands.

Today OnlineSendMsgToBusiness notifies the tenant's agents and, for "visiter_level", calls UpdateInfo to set online to "0" without any condition, and it ignores that call's error. It runs as side work of the hub's event thread, so its write can land after a message's write that happened later. The message side probably sets online in the same unconditional way. The database orders the writes by when they arrive, not by when the events happened. That is the cause.

I want each event to take a stamp at the moment it is seen, and each write to carry that stamp. The row keeps an online_stamp. Both directions change online only when their stamp is newer than the stored one. MarkLeft does this as a conditional UPDATE and answers the rows changed, 0 or 1. For the message's own update of the visitor row, MarkOnline returns conditional assignments. Both must test online_stamp before it is raised. Since MariaDB assigns left to right, online has to come before online_stamp. I prefer this to making the departure synchronous, because it would still race with message transactions. Unread and the last message need no stamp: they are written only inside the requests that cause them. PresenceStamp uses microseconds of wall clock, pushed strictly past the last stamp with a CAS loop. Stamps therefore grow within the process and across restarts, unless the clock goes back by more than a restart takes. They also stay far below 2^53, so the comparison is exact even when the values are passed as strings.

OnlineSendMsgToBusiness gains a stamp parameter and now returns MarkLeft's error. Every caller must take the stamp when the departure is seen, not when the side work runs. The online_stamp column probably needs a schema change, which still needs a look. Tests should pin these down. A departure stamped before a message leaves the visitor online and changes 0 rows. An older online stamp does not undo a newer departure. Stamps strictly increase even within one microsecond.